When the imei command (and other commands that print text received from the controller, such as a version string) writes that text to the terminal, it passes it through unchanged. If the controller sends escape sequences, BEL or other control bytes, they reach the user's terminal and can clear the screen or change the window title. The wanted behaviour is that controller text still appears as it came, except that control characters show as a visible placeholder and never act on the terminal. This applies to the result line and to the verbose exchange log.

Today RunJobOnPort sends reporter.Result() straight to out, or to err when the job fails. The verbose logging lambda strips trailing CR and LF from each exchanged line and then writes the rest after "PC->KVX " or "KVX->PC " with nothing else done to it. So an IMEI reply carrying ESC ] 0 ; ... BEL or ESC [ 2 J lands raw on stdout and the terminal acts on it. The controller is an external device, so its bytes should not drive the user's screen.

I'll add a small Printable helper that copies the string and turns every byte below 0x20, and 0x7F, into '?'. I'm choosing replacement over dropping or hex-escaping the bytes because it keeps the length and position of each character, so a user can still see that something odd arrived. Bytes of 0x80 and above stay as they are, because they are probably parts of UTF-8 text, such as the Russian messages the tool prints. Only the printable '[', ']' and similar characters that follow ESC stay visible, and that is fine. I'll apply the helper in both places: the result line and the log lambda. The log lambda has already removed the trailing CR and LF, so I run Printable after that trimming and no line ends with a '?' made from a trailing CR or LF.

For tests, I'll extend the ImeiCommandTest parameters with the IMEI string the simulator sends and the expected printed line. The existing CrLf and LfCr cases keep their current expectations. A new ControlCharacters case sends "\x1B]0;x\x07\x1B[2J3530123456" and expects exactly "?]0;x??[2J3530123456" on out. That pins down three things: every control byte becomes '?', the printable characters are untouched, and the command still succeeds.